The memory-colour code needs operations that fit a colour function from measured colours, from a picked colour and from clicked image regions. Those fits need the same hue wrapping that the colour-function evaluation already does. They also need the working space's conversion matrices, with a single documented failure code of -3 whether memory runs out or the primaries are singular. Existing colour-function results must not change.

Today ColorFunctionLCh wraps its hue inline. It takes fmod of baseHue plus (l − kMidLightness)·dHdL by 360, adds 360 when the result is negative, and narrows to float. If the float comes out at 360 or above, it subtracts 360. The fitting code will wrap hues too: measured hues, candidate base hues, and probably the hue of a single picked colour. So I want one helper that takes a double and returns a float in [0, 360). I keep the same order of steps: fmod, shift negatives up, then narrow. A double just under 360, such as one left after adding 360 to a tiny negative, can round to 360.0f in single precision. I return 0 directly in that case rather than subtracting. That gives the same 0 the old subtraction did, so ColorFunctionLCh keeps its exact output.

The fit operations build their own working-space matrices. MakeRGBToXYZ and MakeXYZToRGB can fail for more than one reason, and I don't want every caller translating their codes. Thin wrappers that return kUiOk on success and kUiErrMemory otherwise give the -3 the header promises for both memory shortage and singular primaries. The header also needs the declarations. Tests should check that the wrap gives 330 for −30 and 0 for 720, and that a tiny negative input comes back as 0, never 360. They should also check that ColorFunctionLCh output is unchanged, and that each matrix wrapper returns -3 for singular primaries and under allocation failure.